Level titles shown for a pack are read from the level files themselves, and a pack list can ask for them many times. Each title should be read once and then reused while its file stays as it was, so that drawing lists does not keep opening and parsing levels. The reuse must never go stale: a level file rewritten, or another file moved into its place, must show its new title, and a removed file must give no title. For levels stored inside an archive, the title should be read again when the archive file on disk changes.

A session answers `LevelTitle(index)` for the current pack, which `SetPack` chooses, whether that is a plain folder such as "Pack1" or the ".UserLevels." set. Out-of-range indices such as -1 give an empty title. How the lookup works inside still needs a look, but I expect it opens and compiles the level on every call. That is what I want to stop without the menus ever showing an old title.

I need a cheap way to tell whether a file is still the one I read. Hashing the bytes would mean reading the file, which is the cost I am avoiding. The natural check is the file's size and last write time. Those two alone cannot tell apart a different file renamed into place when it has the same size and time. So I also keep something that identifies the file itself, probably its identity on the volume, and compare that as well. If the file is gone, the title is empty and the stored entry should be dropped, not served.

Levels inside an archive have no write time of their own that I can trust. So for them I key on the archive's file on disk: its size, time and identity. When that file changes, every title taken from it is read again. This probably needs the virtual file system to say which disk file backs an entry and let me look at it. I will check how mounted archives expose that before deciding where the stored titles live. Each level keeps its own stored title, so a change to one file must leave another level's title untouched.

The tests have to prove both halves: the stored title is really reused, and it is really refreshed. For a folder level, I rewrite "01.lev" with a title of the same length so the size matches, then restore the old write time. The old title must still come back, which proves no reread happened. Moving the time on by one second must give the new title. Next, I write another file beside it in the same folder, give it the same time, and rename it over the level; the new title must appear while level 1 still says "Second". Removing the file must give an empty title.

For the archive, I build "levels.qdf" with the writer from the tools and the level compiler, mount it, and read "Packed". I then rewrite the archive with "Pecked", restore the old time and expect the old title, then advance the time and expect the new one. The second title has the same length as the first, so the archive's size probably stays the same and only the time tells the two writes apart.